The Kia-Hyundai XC2361A unit (64 KiB dump) keeps its page index in large global tables. The tables are reset and rebuilt on every decode, and the comments admit they are far too big for the stack. Its fault-code printing also repeats, line for line, what the other Kia-Hyundai units do: skip empty and erased codes, look up the Hyundai-Kia text, and print "No DTC" when nothing was listed. I want the index to live only for one decode and the code printing shared with the sibling units. The report output must stay exactly the same.

Today calcDTC calls resetBlockTables and then indexPages. indexPages walks the dump in 0x80-byte pages and reads a big-endian tag from each page. A page whose tag reads as kNoTag is skipped. Otherwise the tag is looked up in blockKeys with a linear search. A new tag takes the next slot if fewer than 1024 keys exist. A known tag has its offset appended to a 500-slot row of blockPositions, and the row marks its end with -1. When a row is full, addBlockPosition prints "Limit of blocks positions are exhausted". The report then walks keys in slot order and positions up to the sentinel. It prints the identifier text for kIdentifierTag pages and decodes kErrorTag pages.

The trouble is the state, not the logic. About two megabytes of global arrays exist only to group roughly 512 pages, and the sentinel bookkeeping makes the code hard to read. decodeErrorBlock also keeps its own copy of the Hyundai-Kia code handling. It reads a little-endian code, drops 0x0000 and 0xFFFF, calls lookupDTC on dtcHyundaiKia, counts printed lines and falls back to kNoDtc. The 2p400 unit does the same with a big-endian read, so this belongs in one place.

I'll make indexPages return a vector of tag/positions pairs in first-met order and have calcDTC iterate it directly. A map keyed by tag would lose the first-met ordering that the report depends on. A linear find_if over at most a few hundred tags is cheap. The limits stay: 1024 tags and 500 positions per tag. A new tag past the key limit is silently dropped, as now. A position past a full list still prints the same message, once per dropped page. The old code filled all 500 slots before complaining, and checking positions.size() < 500 before pushing gives the same count. A 64 KiB dump has 512 pages, so only a list can fill.

For the codes, each record goes through the shared Hyundai-Kia helper with the code read as value_or(0). An out-of-range read therefore still looks like the empty code. A fault-line collector prints "No DTC" if nothing was listed. I need to confirm that the shared helper skips exactly 0x0000 and 0xFFFF and prints the same tab-prefixed description, or the output would drift. The record cursor arithmetic, including the page-tag skip whenever inPage runs past the payload, stays untouched.

The same effort removes getDumpSize and getInfo from the unit, along with kDumpSize and kInfo ("Vehicles: Kia-Hyundai 2012>…", size 0x10000). Those values probably move into the shared per-unit declarations, as they do for the sibling units. I must check that the dump size and the info text still come out identical for this unit. The includes change with this: Catalogues and InfoText go, the Hyundai-Kia header comes in, and the code now needs algorithm and vector.

Tests should pin down several things. Tags are reported in first-met order with ascending offsets. Pages whose tag reads as kNoTag are ignored. The identifier block prints its bracketed text. An error block that holds only 0x0000 and 0xFFFF codes prints "No DTC". A block with real codes prints one line per code. A dump with more than 500 pages sharing one tag decodes exactly the first 500 and emits the limit message for each extra page. Running calcDTC twice in a row must give identical output, which proves no state carries over between calls.